In the overview window's control row, the save control is too narrow for its label, which gets clipped or crowded, probably because the text or the font scaling changed. The control should be wide enough for its full text to show cleanly at normal and scaled DPI.

LayOutControls lays the overview row out left to right from a fixed table of control IDs and base widths. For each entry it calls MoveWindow at the running x, on l.row.top, with the width passed through o.Scaled, and presumably advances x by that width plus some gap. IDC_OVERVIEW_SAVE gets 170 base units, which no longer fits its caption. The simplest fix is to widen that one entry to 190. I'd rather not measure the text at runtime here, because every other control in the table uses a hand-picked width, and scaling already handles DPI.

Since x keeps adding up, widening the save control pushes IDC_OVERVIEW_SMOOTH 20 scaled units further right, so the whole row gets longer. I still need to check that the row fits in the window's minimum width, and whether anything placed after this row assumes its old right edge. A check at 100% and at a higher DPI should confirm the save label isn't clipped and the smooth control stays fully visible.